The binding step that fills an entry-point table from linked entries and throws a per-binding error is only usable by the three calibration cores. Other library wrappers with linked entry points need the same step, so it should be available next to CDLL for any library path.

Right now the calibration-cores header defines CCalibBinder, a template over a Binding type. It keeps a one-entry path list for CDLL, calls GetInstanceHandle(1), fills m_proc from Binding::Linked(), and throws Binding::kBindError if SetProcAddress returns 0. Nothing in it is specific to calibration, but it sits in that header, so reusing it means either copying it or pulling in the calibration header. I'm moving it into the CDLL header as CDLLBinder. Its body stays the same, including the m_paths array, which is only initialized after the CDLL base is built with a pointer to it. That holds up because only the array's address is passed.

I'm keeping it a template over Binding rather than a virtual base, because the per-core Procs type and error code are fixed at compile time. CBRSDLL, CCDGDLL and CDVQTOOLDLL then derive from CDLLBinder and inherit its constructor, and the header comment is updated to match. Tests should check that each core still throws -103, -601 or -10000 on bind failure and that an m_proc installed by a test is still honoured.